A dictionary file that another process saves over our copy goes unnoticed. The version table only knows about changes raised through it, so a file replaced on disk never reaches this process. Today the only guard is a flush that silently skips when versions differ. The wanted outcome has two parts. Owners of such data get a chance to notice outside changes at the start of every update check. Stale writes are then refused and reported instead of quietly skipped.

Right now CheckUpdate only compares sink versions with the table. Anything the table cannot see, such as a file renamed over by another process, never triggers a sink. The dictionary manager works around this in FlushEntryImpl. It compares GetLocalVersion against GetVersion and returns kFlushSkipped, and SaveAll treats that as success. So a process's own save notice can suppress its next flush, and a real outside save is lost without an error. I want the version manager to let an owner plug in a check that runs first in every CheckUpdate. The dictionary manager can then compare file stamps and raise versions itself. A fixed array of kMaxHooks slots guarded by m_sinkLock keeps CheckUpdate allocation-free, since it runs before every dictionary operation. AddCheckHook returns false when the array is full, when the manager is not ready, or when owner or hook is null.

Hooks must run with no manager lock held, because a hook may call IncreaseVersion or take other locks. So I copy the array under the lock and call the copies afterwards. The cost is that RemoveCheckHooks can race with a hook already running in another thread, and the header comment should say so. The dictionary manager must remove its hooks in its destructor before joining its loaders. Tests should pin down a few cases. A version this process raised itself must not block the flush. A file replaced by another writer must be taken up, not overwritten. A refused flush must report kDictErrWrite from SaveDict and from SaveAll.